The peer record reader and moxstat's status output are being reworked for speed, and two behaviours that must survive are not pinned down by tests. A peer record has to be read whole at every size up to its documented 8192-byte limit, and anything longer refused with the usual "it is longer than 8192 bytes" message. Separately, when moxstat cannot write its status, in plain lines or with --json, it must exit 4 ("cannot be told") rather than 0 or 3, since a status nobody receives tells nothing. Both need tests.

The record reader currently reads into a stack buffer of kRecordMax + 1 bytes until the buffer is full or the file ends. Anything over kRecordMax is refused with "it is longer than " plus the limit plus " bytes". I want to drop that 8 KiB stack buffer and read straight into `text`. I'd size it from the file's size at open, capped at kRecordMax, plus one byte. I'd stop once that much is read and a read comes back short. If the buffer fills, it grows to kRecordMax + 1 so that a file which grew can still be caught and refused. That logic invites off-by-one mistakes: stopping one byte short, reading the tail twice, or taking a file just over the limit as a whole record.

So the test needs to walk the edges. The sizes are 0, 1, a small odd size, 4096, kMax - 1, kMax, kMax + 1, and 3 * kMax. At 0 the first read returns nothing and the record must come back empty but found. At kMax the buffer holds one spare byte, so the short read ends the loop. At kMax + 1 and beyond the buffer fills to kMax + 1 and the record must be refused with exactly the message. The bytes follow a varying letter pattern rather than a single repeated character, so truncation or a doubled tail shows up.

I'll create the record once through PlatformPeerObjects().PublishRecord, so the directory and file match what a peer leaves. Then I'll rewrite that file in place at each size. This is single-threaded, so in-place writes don't conflict with the reader assuming records are replaced by rename. I'll set MOX_OBJECT_DIR for the test, unset it at the end, and use SCOPED_TRACE on the size.

The status output is being rebuilt by appending into strings, and its standard output is written unbuffered. That means a failed write has to count on its own, not only a failed final flush. Whether the current code already does this needs a look. Either way, the test launches moxstat with standard output on /dev/full, once plain and once with --json, and expects exit status 4. The stderr file goes into the failure message so a wrong exit explains itself.